The panning run in the frame benchmark barely moves the camera: one unit a frame, turning back every 30 frames. The view changes from frame to frame, but almost no new ground comes into view, so that run does not really measure the cost of meeting fresh terrain. The camera should sweep far enough that new ground keeps appearing, and the header should describe what the run measures.

At present Pan() sets wide camera bounds of -4000 to 6000 and moves the camera's Transform x by 1.0 each frame. It flips direction whenever (++panned / 30) is odd, so the camera sweeps about 30 units one way and 30 back. That sweep is tiny. The view is never exactly the same two frames running, which is why the header claims it "lights every frame afresh". But the same patch of ground stays on screen, and whatever the renderer keeps between frames probably still covers almost all of it. I want the panning case to stress the path where new ground enters the view. So I am making each step 4.0 units and turning every 60 frames. That gives 240 units per leg, which I describe as 240 units a second, assuming the benchmark runs at about 60 frames a second.

I could instead move the camera one way only, without turning. But it would then drift steadily away from the fixture's content over a long run, and rounds would not be comparable. Turning back keeps each round within the same stretch of the world. Each leg is 240 units, well inside the bounds, so the bounds are never what stops the camera.

Both comments need updating: the file header and the comment above Pan(). The still case does not change. A check worth having is that the panning frame time now differs clearly from the standing-still time.